When a slide is shown in a play (test-mode) window, its links do nothing. Clicking a linked layer should open its address in the browser, and the pointer should become a hand while it hovers over a link. That way, authors can check their links before shipping.

Today Screensaver::HandleEvent passes a button press or mouse move to the policy and only returns whether the saver should end. Nothing looks at what lies under the pointer. The button event also carries no window id or local coordinates, so the event poller has to fill those in for both clicks and motion. I am declaring a LinkAt helper in the header, with a forward declaration of ZT_ABObj_Constructor, so the header does not need the scene includes. It finds the slot whose window matches the event and scales window pixels to the render context's target size. It then walks the slide's visual objects from last to first, so the topmost layer wins.

A `hover` flag chooses PointerOver rather than PointerHit, so one walk serves both the cursor and the click. The edge cases are no show, no slide or context, and a zero window size, which yield null, and null layers, which are skipped. This only applies in RunMode::Test, and an empty LinkAddress opens nothing. A test should check that a top layer shadows a lower one and that scaling stays correct when the window size differs from the target size.